Injecting recorded patterns into the song, the action behind the recorder, is unreliable. A recorded pattern is assembled by hand and dropped straight into a slot instead of being created the way other patterns are. It keeps the recorder's id of 0 and never gets its icon refreshed. A clone whose parent cannot be found is silently skipped, so the action can half-succeed. I want injection to produce ordinary patterns with real ids and icons, to reject a damaged image as a whole, and, when it fails, to leave the song exactly as it was.

Today inject_do reserves n empty slots and hands the whole image to read_image, which uses build_pattern to allocate each non-clone into a free-standing brenix_pattern. It then walks the results and calls place() to put each pattern into the first free slot. A clone whose parent slot is empty, or is itself a clone, gets -1 in the result table and is skipped, yet the action still reports done. The cost is that recorder output behaves differently from patterns made any other way. The head's id is copied as it stands, and the recorder writes 0. Nothing runs the engine's normal creation path, and brenix_update_pattern_icon is never called for these slots.

I plan to build each non-clone in its slot through the engine itself. brenix_new_pattern_with_num creates a 1 x 1 pattern at the stored x and y. I then resize its cell block to cells_size, copy in the cells and the name (forcing the last byte of the name to zero), and copy the stored fields. An id of 0 keeps the fresh id the engine assigned, which matters because clones find their parents by id. Finally I set icon_num to -1 and refresh the icon. For a clone, I look up brenix_get_pattern(info.parent) and share that pattern. A missing parent fails the action instead of being skipped.

The image layout is fixed: n result words, then n info records, then par2 pattern heads, then the cells and name of each non-clone in order. I can therefore compute the three region boundaries up front, check the last one against kmem_get_size, and read each region through a small reader that checks every take or skip against the end of its own region. That bounds each read on its own, which is clearer than the running pos in read_image. It also catches a par2 smaller than the number of non-clones flagged, because the heads region runs out. The new head check is stricter than head_valid: it rejects zero tracks, zero lines and zero channels, since the pattern is resized from a real 1 x 1 one.

Failure has to be all-or-nothing. The undo manager keeps no action after a failed do, so inject_do must take back what it placed. The loop only writes results[done] once a slot is fully set up, and then removes those slots in reverse order. Inside build_in_slot, a failed resize or name allocation has to reattach whatever data it did get before calling brenix_remove_pattern, so nothing leaks. I still need to confirm that brenix_remove_pattern on a clone slot leaves the parent alone.

Undo becomes its own function: it checks that the result words fit and removes the recorded slots in reverse. The handler always stops playback, clears the selection and calls patterns_changed, even on failure, because a rolled-back do may have touched slots. The shared struct names become brenix_pattern_image_info and brenix_pattern_image_head, so the delete path here and the test's record_data move to the new names.

Tests should pin down several cases. An injected recorder pattern must get a nonzero id and a valid icon. A clone in the image must point at its parent. An image with a truncated byte region, a wrong par2 or a zero-sized head must fail and leave pats_count and the occupied slots unchanged. Memory running out partway through must also leave the song as it was, and do, undo and redo must round-trip.